When a graph is saved with the JSON companion requested, for instance when converting a .pwf with --save-json, a failure to write the companion is silent. Its result is thrown away, so on a full disk or an unwritable directory the user sees only the later graph failure, or nothing if the graph itself saves. Such a failure should be reported as a warning that names the companion's path and gives the reason, and the user should see it even in quiet runs. The save of the graph itself should carry on as before.

Today writeGraph calls writeGraphJson when json is JsonCompanion::Write and ignores what it returns. It then goes on to the extension header and the rest. The companion really is optional: a graph without it is still a valid save, so its failure must not turn the save into a failure. Failing silently is the wrong answer to that, though. I want a small helper that calls writeGraphJson and, on failure, saves errno at once, before anything else can overwrite it. It then builds the path with graphJsonPath and sends a kLevelWarning line through the DiagnosticSink. The line carries the file name, the path and fileFailureReason(path, error). I use fileFailureReason, not strerror, to match how the credits and pwf-conversion paths now word their reasons, which is why local_path.h is included.

For this, writeGraph needs the sink, so saveGraphFile passes its log down. The header comment for saveGraphFile should say that a companion failure costs one WARNING diagnostic and nothing else. Warnings going through the log alone would still be missed on the console. The conversion sink's write should send kLevelWarning straight to printEssential, which probably still needs checking against the other sinks. Errno is only meaningful if writeGraphJson leaves it set on every failure path. Where that does not hold, the reason text may be stale, and that also needs a look.

The full-disk conversion test should pin the exact sequence. First comes the companion warning with "./map1.graph.json" and the ENOSPC reason. After it, "Unable to save file." still follows, and "Saved: 0" stays.